The Import picture dialog cannot be translated. Its window title, the Fit, Fill and Stretch choices, the Dither and Invert checkboxes and the Threshold caption are all fixed English literals. Translators who run the usual extraction step find nothing for this dialog, so a localized build shows it in English among otherwise translated windows. These strings should go into the translation catalogue under the dialog's own context, so they are translated like the rest of the desktop program.

The constructor of ImportPictureDialog hands bare string literals to setWindowTitle, to the QRadioButton and QCheckBox constructors, and to the "Threshold" QLabel. Nothing marks these strings for lupdate, and nothing looks them up at run time. That is why the dialog is the odd one out. The same effort is wrapping GraphicsWindow's toolbar and messages, DisplayParameterWindow's captions and the folder prompts in tr().

ImportPictureDialog derives from QDialog. Calling the member tr() here puts each string under the dialog's own context, which is what I want. The folder asker has to borrow StartFolderDialog::tr because it is not a QObject, but this class has its own context, so nothing needs borrowing. I still need to check that the class declaration has Q_OBJECT. Without it, tr() falls back to the base class context, and the strings land under QDialog.

Only the strings a user reads get wrapped. The object names passed to named(), such as "fitOption", "ditherBox" and "thresholdSlider", stay as plain literals. Tests and lookups probably find widgets by those names, and they must never be translated. The label thresholdValue_ and the preview start empty, so they need nothing here.

A test should check two things. With no translator installed, the dialog still shows the same English texts as before. The widgets can still be found by their object names. Beyond that, the next lupdate run should list these strings under the ImportPictureDialog context.